Files written before their length was known, such as IMA or MS ADPCM WAV that ffmpeg writes into a pipe, declare a placeholder data size. The decoder then reports their last packet as broken and calls the file cut or damaged, though nothing is missing. A separate problem affects a WAV by arecord that stores 24-bit samples in 4-byte frames: its declared length comes out wrong.

The wanted outcome is that a WAV or W64 whose data chunk holds a placeholder is not judged truncated just because its last packet looks short. PCM WAV files should take their length from the data chunk's byte count in frames of block_align bytes.

Today `waveDataBytes` returns the data chunk's byte count, or -1. It gives -1 for a placeholder, for a missing chunk, and for an unreadable file alike, so the caller cannot tell them apart. `findDeclaredLength` reaches it only for PCM and only when `m_nDeclaredDuration` is already negative. That happens after the placeholder test on `stream->duration * block_align` has cleared it, or when FFmpeg gave no duration. For a non-PCM WAV such as ADPCM into a pipe, the early return on `isPcm` means the data chunk is never read.

`judgeEnd` then takes `m_trail.brokenLast()` at face value. A stream of unknown length naturally ends on a partial packet, so that reads as damage. I want the data-chunk reader to report, separately from the size, whether what it found was a placeholder.

I'll add a `bool*` out-parameter that `waveDataBytes` clears first, so every early failure leaves it false. In `riffDataBytes`, an undeclared size (the RF64 marker) counts as a placeholder only when no positive ds64 size was seen. Otherwise the `isPlaceholderSize` test decides. `w64DataBytes` applies the same test to the size minus its 24-byte header. The decoder keeps the flag in a new member, `m_bPlaceholderLength`, which `close()` must reset alongside the other per-file state.

In `findDeclaredLength` I'll call `waveDataBytes` for any WAV-demuxed stream with positive block_align, before the PCM check, so ADPCM gets the flag too. For PCM, a positive byte count now takes precedence over FFmpeg's duration. I could keep the old order and consult the chunk only when the duration is negative. That fails for arecord's 24-in-4 files, though. FFmpeg's duration there is probably derived from bits per sample rather than block_align, so it isn't negative, and the placeholder test on it may not match either. Dividing the chunk bytes by block_align gives the true frame count whatever bits FFmpeg counts by, and it still covers the cut-short file whose chunk reaches past its end. The old `isPlaceholderSize` check on `stream->duration` stays as the fallback for AIFF and AU, and for WAV when the chunk gives nothing.

In `judgeEnd`, only the generic `brokenLast` is excused by a placeholder. The mpegts branch is unaffected, and `m_bDataCut`, `frameBegunAfterLast` and the index checks still apply. Any other callers of `waveDataBytes` need a look, since the pointer is now required and dereferenced unconditionally.

Tests should pin down three cases. An arecord S24_LE stereo WAV must get an exact declared length and decode clean. IMA ADPCM written by ffmpeg to a pipe must not be flagged damaged. MS ADPCM to a pipe, trimmed so it ends on a packet of four 1012-frame blocks, checks the case where the appended packet is a full one of the demuxer's own. It would also be worth checking that a placeholder W64 and an RF64 without ds64 set the flag.